The packages that build rotors each keep their own list of which design boxes they read again before building. AutoCAD and CATIA hold private arrays, and SolidWorks mixes a private millimetre list with the shared one. Nothing checks these lists in both length units. I want one shared answer to "which boxes does this builder read in this unit". I also want a test that proves, for every builder and entry in inches and in millimetres, that a changed box is reported as a changed design where it is read and as a changed unit where it is not, with nothing built.

Today each package decides its own rereads. AutoCAD defines outer_rereads, assembly_and_ports_rereads and porting_rereads and passes them as a span to its own rereads_stand, with blanks skipped and the lobes read to 16 bits. CATIA does much the same with inner_rereads, outer_rereads and porting_rereads through a span parameter on run_builder, and catia_draw_trochoid passes an empty span. SolidWorks' outer_rereads returns boxes_read_by(reread_form::outer_rotor, true) in inches. In millimetres it returns a local nine-box list that ends with maxdiameter. So the facts about what each builder reads are spread across three files and the shared boxes_read_by, and the unit-dependent part lives in two of them.

The trouble is that there is no single source for "builder X in unit U reads these boxes". A test that wants to check it has to copy three private tables and can drift from them unnoticed. The existing test each_builder_refuses_only_the_boxes_it_reads probably covers only one unit, so the inch/millimetre split that SolidEdge and SolidWorks make goes unchecked.

I will move every list into boxes_read_by as new reread_form cases: a SolidWorks outer rotor that falls back to the general outer list in inches, AutoCAD's outer rotor and assembly with ports, CATIA's outer and inner rotor, and a shared typed porting. The packages that read "as typed" keep blanks skipped and the 16-bit lobes through one small helper. I will order the typed outer list with clearn last so that AutoCAD can take the first eight and CATIA all nine. I will rename performance_thickness to thickness so CATIA's inner rotor can share it, and its existing callers need updating. CATIA's run_builder will take an optional form, with std::nullopt for the trochoid so that it still checks nothing. I considered keeping the local arrays and only adding the test, but then the test table would be a fourth copy rather than a check on one.

The unit matters in two places. SolidEdge's outer-rotor entries in inches also read shaftdiameter, maxdiameter and axial_clear, while in millimetres they read the eight outer boxes with clearn. SolidWorks in millimetres reads those eight plus maxdiameter, and in inches it reads the same wider list as SolidEdge. Porting differs by package: AutoCAD and CATIA read thick and axial_clear, but SolidEdge only thick.

For the test I calculate in one unit, take the ports as designed, then switch length_units to the other unit. Because the unit has changed, any build must stop with ending::design_changed. The message then tells me whether the box was read: design_changed if it was, unit_changed if not. I will change each box's text by toggling it between "123" and "124", so the edit always counts even if the box already held one of them. I run this for every box in all_design_boxes, across a table of package, entries, millimetre list and inch list, and in both directions.

The test should pin down three things: the ending, exactly one dialogue text of the right kind, and zero journal lines so that no build step ran. A SCOPED_TRACE naming the package, entry, box and unit keeps any failure readable.